On a fast display, such as one refreshing 144 times a second, frames drawn between simulation steps show the snow and the background fade as the last step left them. Motion looks jerky. Each frame should show the scene part of the way between steps, so movement and fades advance evenly.

Today UpdateBackground changes FadeLevel by fadeStep through FadeInStep or FadeOutStep and writes the cover material's colour right away. Nothing remembers the level before that step, so a frame drawn partway to the next step can only show the last step's level. The flake field gets the same split between stepping and placing. The scene code will call a placement for a fraction of the step, so the background needs the same thing. I record the level before each step at the top of UpdateBackground, before the early return, so a still picture or a colour stays fixed. ShowFade(fraction) then sets the cover to the level that fraction of the way from that earlier level to FadeLevel, rounded to the nearest whole number.

To avoid sending the same colour every frame, I keep the alpha the material last received. ShowFade skips the call when the level is unchanged. The fade step functions must update that value too, or a later ShowFade could skip a needed write. I prefer this to shrinking fadeStep per frame, because fade timing stays tied to steps and not to the frame rate. The test runs a show with fadeStep 20 through two frames. At a fraction of 0.25 the cover should be 230, three quarters of the way back toward the earlier level. At a fraction of 1 it should be 215, the last step's own level.